The test reset endpoint, POST /__test/reset, clears the clocks and processing times but leaves alone state that lives in other services, such as the new login throttle's per-account counts. Tests that reset expect a clean server, so that state should also clear on reset.

Today TestControl::reset() resets m_clock, m_securityClock and m_times, then returns the clock state. Anything owned elsewhere survives. The LoginThrottle that LumoraServer now builds from m_securityClock keeps login counts, and those would leak from one test into the next. I could hand TestControl a reference to the throttle, but then it would depend on auth types and its constructor would keep growing with each new service. So I'm giving it a small hook instead. onReset takes a std::function<void()> and appends it to m_resetActions. reset() then runs those after its own work. LumoraServer registers a lambda that captures the throttle pointer and calls reset() on it.

The actions run in the order they were registered. The throttle is created before TestControl, so the captured pointer stays valid while the throttle lives. I still need to check that TestControl is torn down no later than the throttle. A test should log in badly until the throttle engages, post /__test/reset, and then see that a login succeeds again.